Timer-driven runs currently process every file in the watched folder, including files that were written or copied in only moments ago and may still be in progress. The wanted behaviour is that a timer run skips any file changed within the settle window and leaves it for a later run. A manual Test Now, which the user starts deliberately, takes such files at once. This matters because converting a half-copied image gives a broken output. The settle behaviour also needs to be exercisable from the tests.

The test helper makeForm builds a FormEnvironment and always sets timerSettleSeconds to 0, with a comment that the fixtures are copied in just before the runs. Every existing timer test therefore runs with no settle window. Nothing in the tests pins down what happens when the window is non-zero, so I can't be sure that a timer tick skips a fresh file or that Test Now ignores the window. I'll add an optional timerSettleSeconds parameter to makeForm that defaults to 0. That keeps the existing callers unchanged and lets one new test ask for a real window of 5 seconds.

The new test copies swirl.jpg into "in/", points savein at "[Source Directory]/done/", starts the timer, emits a tick and waits for the run to end. Because the file was copied a moment ago, the report should read "0 written, 1 skipped, 0 failed" and "in/done/swirl.jpg" must not exist. Then it clicks testNowButton on the same file and expects "1 written, 0 skipped, 0 failed" with the output present. That ordering matters: it shows the skip left the file untouched and that only the timer path honours the window. The test ends by stopping the timer, as the neighbouring test does, so it leaves no timer running.

On the production side, the scheduler probably needs to know whether a run is timer-started or manual, compare each file's modification time against the settle seconds only for timer runs, and count a file that is too fresh as skipped rather than failed. I still need to check how lastReport builds countsText so that the skip is counted there.